Files added to the converter dialog are kept exactly as they were given, so the same file reached through a relative path or a different spelling ends up as a different entry, and the preview run gets whatever form was passed in. The list should hold each source in the system's absolute form, so previews and runs always name the file consistently.

Today the dialog's list stores sources as they are handed to it. The preview test writes "slow.avi", opens the dialog with that returned path, and later checks PreviewWritten against the same string, looking through testing::CommandLines() for a running preview of it. Once the list normalises each source into the system's absolute form, the preview command line carries that form. The raw string from Write may not match it, so the test would wait on a preview that never appears under that name. The fix on the production side goes where sources enter the list, probably where Open adds files, and anything else that compares against list entries still needs a look.

In the test I keep passing the written path to Open, because that exercises the normalising step. Only the expected value changes: it becomes AbsolutePath of the written path. I still need to check that this helper exists or add it to the test support. I also update the comment on PreviewWritten to say that its source is the list's form. The test should pin down that a preview runs for the normalised path even when the input was not already absolute.